The Gaussian blur filter is fixed to its own fragment shader. Other blurs that use the same 9-sample, two-pass sampling, or a different fragment shader over the Gaussian taps, cannot reuse it without copying its blur-size handling. The blur and its blur-size setting should be reusable, and the Gaussian blur should behave exactly as it does today.

Today PixGaussianBlurFilter derives from PixTwoPassTextureSamplingFilter and passes the Gaussian vertex and fragment shaders to both passes. It keeps its own m_blurSize, and its setBlurSize runs synchronously on the context queue. That call sets the blur size and both texel spacings, then calls setupFilterForSize(sizeOfFBO()). None of this is specific to Gaussian weights. I am moving it into a base class, PixSeparableBlurFilter. Its constructor takes one vertex and one fragment shader, uses them for both passes, and starts the blur size at 1.0, so the include of PixContext moves there too.

PixGaussianBlurFilter then becomes a thin subclass. Its protected, explicit constructor takes a fragment shader and defaults to PixGaussianBlurFragmentShader, so a subclass can keep the 9-sample Gaussian vertex shader and swap the fragment stage. create() stays the same. The header moves the "blur size 0 leaves the image as is" note into the class comment.

A test should pin down that a blur size of 0 is still the identity. It should also check that the default blur size is still 1 and that the output does not change.